The stat output of cdsctl prints an entry's source exactly as the writer stored it. A source containing a tab or newline therefore breaks the tab-separated, one-line-per-entry format that scripts parse. The source should be printed so that it always stays a single field on a single line.

Today print_stat writes the type name, property, time and source with one printf, using the size-bounded "%.*s" conversion for the source. That bounds the output length but passes every byte through unchanged. The source is arbitrary text from whatever process wrote the entry, so an embedded tab adds a column and an embedded newline starts a false record. We already have append_escaped in common/escape.h, which escapes text into a std::string. Reusing it keeps the escaping identical to the other places that use it, probably including the failure messages, rather than adding a second hand-rolled escaper here.

Escaping into a local string and printing it with "%s" drops the length argument, which is fine because the escaped result is an ordinary std::string. The other fields are numbers or fixed type names, so they need no escaping. I still need to check whether append_escaped also escapes NUL, since an unescaped NUL would silently cut the output short at "%s". A test should store sources containing a tab, a newline and a backslash. It should then assert that each stat line has exactly four tab-separated fields and that the source appears escaped.